When a vehicle never gets moving, or its clutch never closes before the run ends, the acceleration analysis still reports a time to final speed and a launch time. Such a run should report neither, so its summary does not show times it never achieved.

In AnalyseAccRun the time-to-final-speed check fires on the first step where TimeToFinalSpeed is still 0.0f and v is at least FinalSpeed. When the run never gets going, FinalSpeed is 0 or even negative, so v >= FinalSpeed is probably true almost at once. That stamps the current t and dist as if the target had been reached. LaunchTime has a similar problem: when the clutch never closes, launched stays false, yet LaunchTime keeps whatever value it already holds.

I will make the final-speed check also require FinalSpeed > 0.0f. I keep 0.0f as the "not reached" marker because the check already treats it that way, and a new sentinel would mean changing every reader. After the loop, if !launched, I set LaunchTime to 0.0f. A test should pin three cases: a stationary run leaves TimeToFinalSpeed at 0 and DistanceAtFinalSpeed unset; a run that ends before launch has LaunchTime 0; a normal run is unchanged. The summary tests that depend on these values probably need their expectations revisited.